When a new 2D or 3D coordinate system is created, its graphs start with blank settings. Switching a graph on and typing a formula such as sin(x) draws nothing useful. There are no bounds, no line style, no polar range and no rotation normal. New coordinate systems should come with working defaults, so that a graph is visible as soon as it is switched on.

LoadDefaultXOY fills in the parameter range (ParA, ParB, ParH), the centre and the axes. LoadDefaultXYZ fills in the T range and clears the sections. Neither touches Bounds, Polar, Style or Move, so those probably stay at zero. A graph with a zero-width window, a zero line width and a zero normal draws nothing. I will set the defaults inside these two functions rather than patching values in the dialogs. That way every path that creates a record gets them, including the options dialog test, which builds its working copies through LoadDefaultXOY and LoadDefaultXYZ.

For the 2D system, Bounds 1 to 3 become a window of -5 to 5 on each axis. Polar 1 to 2 become 0 to 6.28 with a step of 0.05. Every entry in Style gets the values 1, 1, 5 and 3, and the 2D comment describes the result as solid lines. Every Move entry gets NZ = 1, a normal pointing out of the picture. The 3D system gets the same Style and Move values. The Bounds and Polar loops start at index 1, which matches the 1-based indexing used elsewhere for Graph. I still need to check that index 0 of those arrays is unused. A test should switch on a graph with a formula and check that the picture changes. It should also check that the options dialog shows these values.